Saving recovered folders does redundant work. When the checked tree is saved, each folder's directory is created twice. When a single folder's files are saved after a stop has already been requested, the file index for the whole family is still built before anything notices the stop. I want each folder created once, and a stopped single-folder save to skip that work entirely. Everything users see should stay the same.

Today SaveFolder does three things. It returns if context.control.StopRequested(), calls MakeFolderBelow(parent, relative), then walks tree.FilesOf(folderId) and checks the stop flag before each file. SaveCheckedTree already calls MakeFolderBelow(destination, relative) itself before calling SaveFolder, so every checked folder is created twice. In SaveFolderFiles, FileIndex(store, tree.Family()) is evaluated as an argument before SaveFolder gets to check the stop flag, so a save that is already stopped still pays for building the index.

I'll narrow SaveFolder to writing a folder's files into a directory that already exists, and note that in a comment. The stop check and folder creation move up into SaveFolderFiles, ahead of the FileIndex call. SaveCheckedTree keeps making its own folders. That keeps its current behaviour: after a stop, the remaining checked folders are still created but left empty, because the per-file check skips their files. I'll say so in a comment so it reads as a choice. I could instead remove the MakeFolderBelow call from SaveCheckedTree, but then the early return in SaveFolder would stop those empty folders from appearing, which changes what users see.

Tests should pin down two things. A single-folder save stopped beforehand creates no directory. A checked-tree save stopped midway leaves empty folders and writes no further files.